The game's frame is always drawn into an off-screen buffer and then copied, scaled and flipped, into the window, even when the two are the same size. When the sizes match, the frame should go straight into the window and presenting should only swap. Two things must keep working when that happens. Depth-tested and stencilled drawing needs the window itself to carry depth and stencil. With frame keeping on, the saved game frame must not pick up the tweak bars that are drawn over it.

Today the window is created with an OpenGL 3.3 core context and double buffering, and no depth or stencil size is requested. That was enough while the device's back buffer was always a framebuffer object of its own, with the device's depth surface attached. The executor is now to bind framebuffer 0 whenever the back buffer matches the drawable size. Its draws and clears then use whatever depth and stencil the window has. So I request 24 bits of depth and 8 of stencil before SDL_CreateWindow. This matches the depth format the device's back buffer is used with. Nothing else in window creation changes.

The other problem is ordering in the present callback. At the moment it draws the bars first. Then ReadBack(device) asks the executor for the device's back buffer, clearing lastPresented_ on failure, and then reads the window. Reading the device buffer after the bars was harmless while it was off-screen, because the bars went only into the window. Once the back buffer can be the window, that read would capture the bars as well. So I move the ReadBackBuffer call ahead of bars_->Draw(), keeping the clear on failure. ReadBack then loses its device parameter and only reads the window's drawable before the swap. I update its declaration and comment to match. I still need to check that ReadBackBuffer reads framebuffer 0 with the right row order when the frame went to the window.

A test should pin down two cases, with keepFrames_ on and the sizes equal. The stored frame must hold the game's pixels with no bars and row 0 at the top. Depth testing must also still work in the window. A second case, with mismatched sizes, should confirm the copied path behaves as before.